Creating and replacing files on the drive report failure through a bool or nullptr plus an optional error-string out-parameter. This makes it easy to ignore the reason or pass a null pointer. The file-system interface should return results that carry the failure reason. All implementations, including test wrappers, should follow it.

Today `FileSystem::CreateFile` returns a `unique_ptr<FileWriter>` that is nullptr on failure, with the reason written into a `QString*`. `ReplaceFile` returns a bool the same way. Callers have to declare a throwaway `QString error`, and nothing forces them to read it. The copy-done callback likewise passes `bool ok` and a separate error string. I am moving the interface to `platform::Result`: `Result<std::unique_ptr<FileWriter>>` for `CreateFile`, `Result<>` for `ReplaceFile` and the copy callback. The drive implementation's helpers, such as `RenameDurably` and `CopyDurably`, also return `Fail(reason)` directly.

In the SmallDisk test double, which wraps a real file system to limit room, `CreateFile` now forwards the inner result unchanged when it fails, so the reason survives. On success it unwraps `*inner` into its `Writer`, and it must build the return value as a `unique_ptr<platform::FileWriter>` so it converts into the Result. `ReplaceFile` just forwards. Tests should check that a failed replace carries a non-empty reason and that refused paths yield a false result.